The meta tool pairs each gene's variants across studies by ID alone. Studies that name one site differently, such as "chr1:100:A:G" against "1:100:A:G" or an rsID, are not combined. Studies that use one ID for different sites, for example under another genome build, are wrongly merged. Pooled carrier counts are also wrong when a study counts the other allele or the variant is turned to its minor allele, so ACAT-V and the MAC cutoff see the wrong carriers.

Variants should be matched by chromosome, position and alleles, falling back to ID only where a file gives no site. Renamed variants and shared IDs should be reported. Carriers should follow the allele actually counted.

Today the tool matches each gene's variants by ID, then orients every study to the first study's counted allele by flipping scores and turning f into 1 − f. Carriers are probably just summed as given. The test helper's VariantSpec carries only an ID, alleles, the counted allele, frequency, carriers, called and a flag, so the tests cannot describe a variant's site or the carriers of its other allele. I extend the spec with otherCarriers, chrom and pos, and have block copy them onto the summary variant, so each case can state exactly what a summary row would hold.

ID matching breaks in two directions. Naming conventions differ between pipelines, so one variant is split across studies that call it "chr1:…" and "rs1". And an ID string carries no guarantee about where it points, so two builds can give one ID two sites. The summary rows already carry chromosome, position and both alleles, which is a more dependable key. Parsing the ID into a site would be tempting, but IDs like "rs1" carry none, so the file's own columns are the right source. ID stays only as the fallback for a study whose file has no site, which keeps older or text-only files usable.

Several edge cases need pinning. The "chr" prefix must be dropped whatever its case, since "CHR1" should match "1", but it must be a prefix strip and not a suffix match, so "chr11" is not "1". The alleles may be named either way round. When they are, and the second study also counts the other allele, its score must flip: 2 − 1 gives 1. When the same ID sits at another position or with other alleles, the variants are kept apart and noted as a shared ID. A site match under a different ID is combined and noted as renamed, with the second study's ID, the first study's ID and the study number. Order matters too: a site-less study listed first must still meet, by ID, a variant that later studies join by site. Three studies scoring 1, 2 and 0.5 then make a single variant with U of 3.5. No case should produce a plain warning.

For carriers, the pooled count must belong to the allele finally counted. A study counting the other allele contributes its other_carriers. If the pooled variant is turned to the minor allele, carriers and other carriers swap. A format-1 study has no other_carriers. Where that value is needed, its counted allele's carriers stand in and the gap is noted. Where nothing forces the other allele, nothing is noted and the pooled otherCarriers stays empty. The cases assert concrete sums, for example 12 + 14 and 95 + 9, and 30 + 90 when turned with a format-1 second study.

A behavioural check ties this to the tests. Take a study counting v1's common allele, with carriers of 100 out of 100 and its score and covariance with v2 negated. Combined with a reference study, it must give the same ACAT-V and SKAT p-values and the same variantsUsed as the rare-allele version, at MAC bounds of 1, 3 and 5.

Beyond the tests, the combination step needs a study number on MetaStudyBlock for the notes. MetaGene needs renamed, sharedIds and carrierGaps lists, and its variants need otherCarriers. The meta tool must gather the notes and print counted warnings. The end-to-end tests' allele-swapping helper must swap the carriers of the two alleles as well.